Exporting a "geistmotion" entry makes its animation folder before any motion is read. If the entry is refused outright, an empty folder is left behind on disk. An entry that writes nothing should leave nothing on disk.

Today export_geist_motions reads the entry's data, then calls animation_folder right away, and only then builds a GeistMotionReader and loops over next(). If the first next() fails, the folder already exists and stays empty. Likewise, if the reader yields no motions at all, the function returns an empty success with the folder already made. The fix is to create the folder lazily. I hold it in an optional path and make it the first time next() returns a motion, just before running the emulator. Motions written before a later failure still stay on disk, which matches the documented behaviour. I prefer this to cleaning up the folder on error: removing a directory could hit one that already held files, and it adds its own failure path.

The header comment on export_geist_asset needs updating to say the folder is made when the first motion is read, and that an entry refused whole writes nothing. A test should pin down three cases. An entry that fails on its first motion creates no folder. An empty entry creates none either. A failure midway keeps the earlier files.